The system-test Socket hand-rolls descriptor ownership: the close-on-destroy, move and release logic. That logic probably already exists elsewhere in the test support code. The duplication should go, so that one place owns a file descriptor's lifetime and the socket only adds what is specific to sockets.

Today Socket holds an int fd_ itself and defines its own destructor, move constructor, move assignment and release(). The destructor and move assignment close fd_ when it is not negative, and ownership is handed over by release() resetting it to -1. The sendAll, receiveExact and waitClosed methods read fd_ directly. The same ownership pattern is probably repeated for other descriptors in the test helpers. That is why I want Socket to derive from a shared Descriptor type in descriptor.h and inherit its constructors with using Descriptor::Descriptor. The alternative is keeping a Descriptor member and forwarding to it, but that keeps the forwarding boilerplate. Inheriting lets callers keep using fd() and release() unchanged.

The socket methods in the implementation file then call fd() instead of touching fd_. The deleted destructor, move assignment and release() bodies go away too. I still need to check that Descriptor keeps the same behaviour: a default of -1, close only when not negative, a self-move guard, and fd() and release() reachable as public members. I should also check that the default constructor stays available, since Socket() with no argument is probably used. A test should pin down that a moved-from socket no longer closes the descriptor and that a released descriptor stays open.